When an OK packet carries a message, the parsed Info also contains the server's length prefix, so it starts with a stray character. Info should hold only the message text, whether the server sends a length prefix or not, so callers see exactly what the server meant.

Today ParseOkPacket reads the status and warnings, then sets Info with reader.ReadZString(), which probably takes the rest of the packet as text. Servers put a length-coded prefix before the message, so that prefix byte ends up in Info. I'll read the message in a small helper. If the packet is at its end, Info is empty. If the first byte can start a length (below 251, or 252 or 253), I decode it and accept it only when it equals exactly what remains. Otherwise I rewind to the saved position and read the text as before. This keeps bare messages working. The one case it gets wrong is a bare message whose opening bytes happen to decode to a length equal to the count of bytes after them, which is unlikely for text.

The test packet builder has to write a length-coded message, and only when info is non-empty. The header comment on ParseOkPacket needs to describe the new behaviour. The test should cover three packets with 4.1 and transactions: a prefixed "abcd", a bare "abcd" (where 'a' as a length doesn't match what remains, so it falls back), and a packet with no message at all.